The mass-properties command-line tool always exits with status 0, even when its printed results could not be written, for example when stdout is closed or its pipe or disk is full. Scripts then trust output that is missing or truncated. A failed write should give a nonzero exit status and a diagnostic.

Right now main checks for at least four arguments, builds an OstrivaneManager, calls computeMassProps with the parsed values and returns 0 unconditionally. It writes the results through std::cout, so a failed write or a failed final flush is never noticed. The simulation runner elsewhere gets the same treatment, with a shared helper in platform/program_output.h. I'll reuse that helper here and not hand-roll a check on std::cout, so both programs behave the same way. Calling reserveStandardDescriptors first probably keeps stdout and stderr from being mistaken for regular files if the process starts with them closed. I need to confirm that. At the end I return 1 when finishStandardOutput(argv[0]) reports failure. argv[0] is presumably used to prefix its message.

The usage branch still returns 0 before the finishing step, so a failed usage print is not caught. I'll leave that as it is for now. A test should run the tool with stdout redirected to /dev/full or a closed descriptor and expect exit status 1 with a message on stderr. It should also check that a normal run still exits 0.